When a recording is copied into a new movie and the source file shrinks, or a read from it fails partway through, the copy aborts with "source file ended inside a sample". What was already written is left with its media data never closed, so the output is not a usable file and everything copied up to that point is lost. I want the copy to still produce a well-formed file whose sample layout matches its tables, with any unreadable bytes filled with zeros. It should then report clearly that the recording could not be read completely and how many bytes are missing.

Today `TMOVWriter::CopySamples` calls `StartMediaData`, then runs the interleaving loop. The loop pops tracks from a priority queue ordered by output time, plans a run with `PlanRun` for non-video tracks, and hands each run to `AppendSamples`. Afterwards it calls `EndMediaData` and `fStream->Flush()`. The bytes themselves move in the stream's `FlushCopy`, which reads from the source with `ReadAt`. When fewer bytes come back than were asked for, it throws "source file ended inside a sample". That exception passes straight through `CopySamples`, so `EndMediaData` never runs and the media data stays open, leaving an unfinished file on disk.

The fix has two parts that belong together. In the stream, a short or failed read should no longer abort. `FlushCopy` will catch a `TMOVError` from `ReadAt` and zero-fill the part it did not get. It will still write the full `want` bytes and advance `from`, `to` and `left` by `want`, so every later sample lands exactly where the chunk offsets say. The shortfall is added to a new `fMissingBytes` counter, exposed as `MissingBytes()`. I prefer this to truncating the output at the first bad read. The writer has already committed to sample sizes and offsets, and a hole of zeros keeps the tables true, whereas a cut would leave tables that point past the end of the file.

In `CopySamples` I take `MissingBytes()` before `StartMediaData`, because the counter lives on the stream and adds up across calls. The difference afterwards is what this copy lost. The check comes after `fStream->Flush()`, since queued copies may only be carried out there. It also comes after the track and movie durations are filled in, so the writer's state is complete when the error is raised. If the difference is positive and the user did not cancel, I throw a `TMOVError` whose text says the recording could not be read completely and gives the missing byte count. If the user cancelled, the call returns false as before, with no error even if bytes are missing. The cancellation is the outcome that matters to the caller then.

Any other failure inside the loop should still leave the media data closed. So I wrap everything from the progress setup to the flush in a try block. The catch-all calls `EndMediaData` inside its own try that swallows errors, then rethrows. If closing fails too, the caller still sees the first and more useful exception, not the secondary one. `cancelled` stays declared outside the try because the code after it still reads it. The loop itself does not change: the budget taken from `source.Stream()->Size()` and the `bytes > budget` break still stop a damaged source from growing the output without end.

While here, I reflow a few over-long or oddly aligned lines: the `kFileType` initializer and the `if (duration > 0)` line. They do not change behaviour. Callers of `CopySamples` that catch "source file ended inside a sample" probably need a look. They now get a finished file plus the new error, and may want to keep the output instead of deleting it.

A test should open a reader on a source that is then truncated, or that fails reads, inside the sample data, and run `CopySamples`. It should expect a `TMOVError` mentioning the missing byte count. It should check that the output has the planned size, with later samples at their table offsets and zeros in the hole, and that the media data is closed. Further tests should cover a cancel through the progress callback that returns false without throwing, and an intact source that copies with nothing missing, as before.